Since the scan hit store moved into a base layer, it no longer falls back to the deep scan's sector matcher. In the program, the FAT parser no longer recognizes the file types of deleted files' clusters, so start-cluster relocation quietly finds nothing. The program should type those clusters again.

In main(), the program sets up the NTFS, FAT and exFAT extent providers and the Recycle Bin repair before any volume is parsed. It never chooses a sector matcher. The FAT parser types sectors through MatchSectorSignatureForParser. That used to fall back to the deep scan's MatchSectorSignature. Now the store lives in scanbase and says that with no matcher (null), every sector answers false with 234. So unless someone installs a matcher, start-cluster relocation sees no file headers. I don't want scanbase to include deepscan just to restore that default, because that would undo the layering. Instead, deepscan exposes InitSectorSignatureMatcher, and the program calls it at start beside the other Init calls, before tree building.

The header says the tools call it too. I still need to check each tool's startup. The FsOnlyScan fixture gets the same call. A test should pin two things: a deleted FAT file's start cluster is typed once the matcher is installed, and with no matcher every sector reports 234.